The project is being made to build cleanly with stricter conversion warnings, such as sign-conversion. The serial line setup code clears the software flow control input flags with an expression that triggers such a warning. Code like this needs to compile warning-free without changing how the port is configured.

In fill_line_settings, tio.c_iflag is cleared with the complement of IXON | IXOFF | IXANY. Those macros are plain integer constants, so the OR and its complement are computed as int. The result is then mixed with the unsigned tcflag_t in the &= assignment. That implicit signed-to-unsigned step is what a sign-conversion warning flags. The bits are the same either way. Casting the OR to tcflag_t before complementing keeps the mask in the field's own type, and it is the same form used for the CBAUD mask in set_custom_baud. I keep that form rather than writing the complement first and casting the result, so both places read alike.

The |= lines that set IXON | IXOFF, PARODD, CSTOPB and CRTSCTS are left as they are. Or-ing in a positive constant probably does not trip the same warning, but the build output still needs checking for those lines. Behaviour does not change, so the existing serial settings tests still apply. The real check is a clean build with the stricter flags.